The device test helpers for the WOGU and GU02 frames repeat the same boilerplate. Each one copies archive and journal structs to and from raw byte buffers by hand, and each one reimplements registry mask reads and writes, save/load round-trips and Excel-export fixture setup. The copies drift and make new device tests tedious to write. The helpers should be shared so each device's test file holds only what is specific to that device.

In this WOGU helper header, ArchiveRecord fills an ArchiveStruct and then allocates a sim::Bytes of sizeof r and memcpys the struct into it. AsArchive does the reverse memcpy, and JournalBytes repeats the first pattern for JournalStruct. The GU02 helper has the same three copies with only the field names changed. The export and save tests also each open platform::TRegistry for masks, and the export tests carry their own SetUp/TearDown for the export folder and prompts. The shared smallunittest namespace should offer a generic RawBytes(const T&) and FromRaw<T>(const Bytes&), and the device helpers should become one-liners over them. I prefer these shared helpers to a per-struct helper or a base-class method, since free templates work for any trivially copyable struct and need no fixture.

FromRaw probably ought to check that the buffer holds at least sizeof(T) bytes. The old AsArchive read sizeof r bytes without checking, so a short buffer would overrun, and the shared version needs a look on that point. Byte layout must stay identical, which includes padding, because the simulated device returns these raw bytes. The existing archive and journal tests should keep passing unchanged, and that pins it down. A round-trip check, FromRaw of RawBytes of a struct equals the original, would be worth having.